Every time a cornice run is rebuilt, its owners' GUIDs are read again, even when nothing about the owners has changed. In large scenes with frequent steps this repeated reading is wasted work. Owner texts should be reused while the owners and the GUID registry stay the same. The cornice object should be remade only when the merged line's signature actually changes, and otherwise left as it is.

Today each container's RunTexts holds the numbers, the owner strings, the signature and the stretches. The container state also keeps a separate signature string that records what its cornice object was made for. CorniceTexts rebuilds the texts when numbers or owners change. To tell whether the owners changed, though, it has to read every owner's GUID, and that read is the cost I want to avoid. My plan is to remember, in the texts, the owners' object addresses together with the GUID registry's change count at the time of the last read. While that count has not moved, the same addresses are the same objects carrying the same GUIDs, so the stored owner strings can stand. Any GUID given or taken bumps the count and forces a fresh read. I use that count instead of keying on addresses alone, because an address can be reused by a new object with a different GUID.

With the signature now living only in texts, the duplicate string in ContainerState becomes a corniceMade flag: false for a new container or when making the object failed. CorniceTexts reports signatureChanged through an out parameter, and BuildCornice remakes the object when it is true or when corniceMade is false. That caller still needs updating. The registry also has to expose a change counter, which probably lives in another file. Tests should check three things: an unchanged run skips the GUID reads, a GUID reassignment on the same object refreshes the texts, and a failed make is retried.